The JSON report does not say when text was read from a structure that ended early. A version block whose length runs past its resource, or whose string table runs past the block, still reports the values it did read. The same happens when a resource's text view stops before the end of its structure. Nothing in the output tells a consumer that later values are missing, so the result looks like a whole file. The report should mark these cases. A whole, well-formed file should keep its current output unchanged, so existing consumers and comparisons stay stable.

Right now VersionInfoJson builds its object in one expression. It emits valid, the two version numbers, flags, OS, type, translations and resources, and has no way to say the block stopped short. The resources array in ReaderToJson gives each entry's index, type, names, lang, code page, offset, rva and size. It also gives no signal about whether the resource's text rendering reached the end of its structure. The version parser now records this in Complete(). That is false when the block's data ends before the block does, and it is also false for a block cut too short to read at all, which is then invalid too. The resource side can be answered by ResourceTextComplete from the resource script code. I need to include that header.

I want the new keys to appear only when something is wrong: "complete": false on versionInfo and "textComplete": false on a resource entry. Writing the key every time with true or false would change the output of every existing file, and the corpus and any saved reports would all have to be updated. Adding it only when false keeps whole files exactly as they are. It also gives the corpus test a simple check: no resource carries textComplete and no versionInfo carries complete. To do this I turn the versionInfo return into a local json, set the key on it, and then return it. For resources I set the key on resources.back() after the push. The header comment needs both keys described, including that complete is false for a cut block whether or not it is valid.

Edge cases follow the version-info tests. Padding after a whole block is still complete. A block containing only VarFileInfo is complete. A length word that claims more than the resource holds is incomplete, yet the "A=1" string read before that point is still reported. A block cut inside its fixed part is both invalid and incomplete. The existing broken block stays complete. Since the report only mirrors Complete(), the JSON follows all of these directly.

For tests, the corpus loop should assert that the optional keys are absent, because those files are whole. If textComplete shows up there, the renderer is probably treating padding or a valid layout as truncation. The unit tests in VersionInfo cover the parser. A JSON-level test using a truncated block, checking that complete is false while the values read stay present, would also help, and I should look at whether one already exists.